When the embedded board restarts, its port disappears and comes back. Both the dialog and the connection code turn that into writer arrival and removal events, and each does it with its own copy of the same inline posting lambda. That handling should live in one place on the platform, so both callers behave the same.

Today the CVarnoWDlg constructor gives the embedded port a plug notifier. That notifier calls m_platform->Post with a lambda that calls m_writer->OnDeviceArrival or OnDeviceRemoval directly. BoardConnection::Connect has the same lambda. There it sits after the writer is built, inside an if/else with the hot-plug monitor. Arrival of bytes already goes through m_platform->NotifyArrival, which delivers to the listener from the event loop. Device plug changes skip that path and reach into the writer themselves.

I'll give QtPlatform a NotifyDeviceChange(bool). It posts to the event loop and calls the listener's OnDeviceArrival or OnDeviceRemoval, but only if a listener is set. With that check, a plug event that comes in before the listener is set is probably dropped, where the inline lambda would dereference m_writer. In Connect, the plug notifier can then move up next to the arrival notifier, and the hot-plug branch becomes just `if (!m_embedded)`. I still need to confirm that the listener is really the writer in both places. The removal callback in the dialog is already on the event loop, so I'll note that it is handled at once. A test should pin down that a plug event reaches the listener's handler only after the event loop runs, never inside the port's call.